When a temporary-folder cleaner deletes the daemon's compiled model folders while it keeps running, we don't know how the next stream start behaves. It might fail, go quiet, or rebuild the models on every start. It might also pick up a folder that another user has made under the same name, holding the same files. The wanted behaviour is simple. The next start prepares the four models again exactly once, and later starts reuse them. The daemon logs the loss once, never uses a folder that belongs to someone else, and still exits cleanly on SIGTERM.

The peer-fault tests against the real daemon cover descriptor hoarding, odd client names, and a client that starts and stops over and over. That last test checks that the models are prepared once across cycles and that the compiled model folders are gone after the daemon ends. Nothing covers the compiled copies disappearing underneath a running daemon. That happens routinely when a temp cleaner sweeps old entries. The daemon probably caches the paths of its compiled models after the first start and assumes they are still there. Whether it notices their absence, rebuilds, or trips over a stranger's folder at the old path still needs a look in the model-preparation code. I will write the test first so that it pins the outcome down.

The test starts and stops once and waits for streamStatus "live" in the activity file. It records compiledModelFolders() and expects four folders. It then deletes all four, as a cleaner would. To cover the look-alike case, it first copies one folder aside under the container root. When running as root, it puts that copy back at the original path, hands it to another user with giveToAnotherUser from the ForeignTree helpers, and watches it for IN_OPEN with TouchWatch. The files are identical, so comparing contents cannot tell the folders apart. Only ownership does, which is why the test watches for opens and does not inspect bytes.

Next come two start/stop cycles. After the first, I record the folder set as prepared. After both, the set must equal prepared, so the second start creates no further copies. A set_difference against the original set must still yield four entries. That means every model got a new folder, and the look-alike path was not simply reused. If the watch exists, it must report no opens. Without root the ownership half cannot be staged, so it is optional, and the recompile-once checks still run everywhere.

On the logging side, the daemon must end with status 0 on SIGTERM. Its error output must contain exactly one line with "gone from the temporary folder". Zero would mean the loss was silent. More than one would mean it is reported on each start, or once per model instead of once per episode. I truncate the log in the failure message so a noisy run stays readable.

The daemon side probably needs to check before each start that its compiled folders still exist and still belong to it. When they don't, it should discard the cached paths, log one line, and prepare fresh folders under new names instead of reopening the old ones. This file also needs algorithm, iterator and optional, plus the ForeignTree header, and the opening comment should mention the cleaner.